When the configuration path points at something that is not a regular file, such as /dev/zero, the server keeps reading it and can run out of memory. Such a path should be refused at once, with a clear reason, and the server should exit with status 1.

Config loading opens the path and reads it to the end. For a character device like /dev/zero the end never comes, so the read grows a buffer until memory runs out, or it blocks for a FIFO. The fix is to check the file's type after opening it. I plan to call fstat on the open descriptor, because checking the path before opening it leaves a gap in which the file can change. If it is not S_IFREG, I fail with "not a regular file" plus a short description of the kind, here "a character device". That reason goes into the usual "load config from <path>" error chain.

Opening a FIFO read-only can block before fstat ever runs, so the open probably needs O_NONBLOCK, or some other way to avoid hanging. That still needs a look. Directories should be reported through the same path. The command-line test should pin down both the exit status of 1 and the exact stderr text for "--config /dev/zero".